The settings check that decides whether to restore from a backup can misjudge a healthy settings file. It copies the file and its log byte by byte, and another running copy of the program may be writing them at that moment. A copy torn mid-write can read as unreadable and trigger a restore that nobody needs. The check should read the settings as they stood at one consistent moment. It should still judge a truly damaged file fairly. Also, restoring today deletes the damaged file's log, and that log should be kept next to the set-aside file.

Today `probe` copies `kFile` and its `-wal` into a scratch folder with `durable::copyFile` and opens that copy silently to see whether the settings read. If either copy fails it gives up and returns `Readable`, leaving the judgement to the store's own opening. A raw copy of a live database and its log is not taken at one moment. If another instance is writing, the main file and the log can come from different instants, and the copy can fail to read even though the real file is fine. That gives a false `Unreadable`, and the caller will then restore over good settings.

The backup module's `copyDatabase` already uses the online backup API, which gives a consistent snapshot even while someone writes. I'll give it an optional `sourceDamaged` out-parameter so the caller can tell a damaged source from any other failure, such as a lock. In `probe`, a failure that is not damage still means "cannot look", so it stays `Readable`. Damage is different. The verified snapshot refuses a damaged file, but the store might still open and repair it, for example when only some keys are bad. So in that case I fall back to the raw copy of the file and its log and let the silent read decide. If even that raw copy fails, I now return `Unreadable` rather than `Readable`, since the source is already known to be damaged. `copyDatabase` leaves no `to` behind on failure, so the fallback copy doesn't collide with a half-written file.

In `restoreFrom` the damaged file is renamed aside with a timestamped name, but its `-wal` and `-shm` are deleted. The log belongs to that damaged file and may hold its latest writes, so deleting it throws away what someone might need to inspect or recover. I'll build the aside name once and rename each existing log file to that name plus its suffix. The files then stay paired, and none is left to attach itself to the restored file. The comment on `newestReadableBackup` promises that no backup dated after today's files is picked. I'm not sure the function does that, so I'll cut the comment down to "newest by dated name whose settings read".

Tests should cover a probe taken while another connection writes in WAL mode, which must come back `Readable`. They should cover a probe of a file with corrupted pages, which should go through the raw-copy path and still reach a verdict. And they should check that after `restoreFrom`, any old `-wal`/`-shm` sit beside the aside file under the matching name, with none left next to the restored file.